When an instrument sends a reply longer than the reply buffer holds, how many characters we keep depends on which VISA library is installed. With some libraries we lose one more character than we need to. Over-long replies should always keep their first 1023 characters, whichever library is in use. Shorter replies must still end exactly at the count the library reports.

Today `readReply` offers `viScanf`'s "%#t" a room of `replyBufferSize - 1`. That is to cover libraries that count the terminating NUL inside the room. It then clamps the returned count to `replyBufferSize - 1` and writes the NUL itself. The problem is that the clamp and self-termination already make the extra byte unnecessary. On a library that reserves a NUL inside the room we end up with only 1022 real characters, not the 1023 the buffer can hold. So I offer the full `replyBufferSize`. A library that fills the room without a NUL then writes all of it and reports the full size. The clamp cuts that count to `replyBufferSize - 1`, and the NUL overwrites the last byte, which is still inside the array. A library that keeps a NUL stores 1023 characters and reports 1023, so no clamp is needed. Either way the result is 1023 characters.

While I'm here, I'm replacing the spelled-out `char (&)[replyBufferSize]` parameter and the local `char[...]` arrays with a single `ReplyBuffer` type. That way `readReply`'s signature and every caller agree on one definition. This covers `checkInstrumentError`, `isMainAppRunning`, `download` and the test that fills the buffer with memset. `replyIs` still needs to accept the buffer as a `const char*`, so the type should probably stay a plain char array. Tests should pin down two things: an over-long identity keeps exactly its first 1023 characters, and a short reply like "0\n" is terminated at the reported count of 2 over a buffer pre-filled with 'x'.